When a clip is played or cue-marked, the station re-probes its file or address with a second opening to fill the INFO and FORMATO shown and stored for the clip. For a live UDP address the player already holds, that second opening finds nothing, so the status line goes blank and the marks can write empty INFO and FORMATO into the catalogue. The info should come from what the player found when it opened the clip, and marking a row the player does not hold should keep that row's existing INFO and FORMATO.

Today verificaIngest points m_pFileVerifica at the file, reads item 0 of the probe playlist and describes it. A scope guard releases the file afterwards. When it finds media it sets g_FileSizeText, g_FileInfoText and g_ResolutionClass, and when nothing is found it returns empty and sets none of them. BtPlayClick and MarcaCue both call it on the current file. For a UDP port the player is already listening on, that second opening cannot bind, so nothing is found. Re-probing on every PLAY is also wasted work when the player's open item is the very same clip. I'll add verificaPlayer. It reads the head of m_objPlaylist and only trusts it when the item's FileNameGet equals the requested name. It returns empty and sets nothing when the name is empty, when there is no playlist or item, or when the player holds something else. I'll move the state writes into a shared keep so both paths set size, info and resolution the same way. Flattening verificaIngest also drops the leftover inner block.

Callers have to change too. BtPlayClick and MarcaCue switch to verificaPlayer. MarcaCue should only write INFO and FORMATO when the result is non-empty, so a row the player does not hold keeps its stored values. A related race is that PLAY during an address opening would replace the head of the list, so setOpening disables BtPlay and BtPlayClick returns early, which also covers the grid double click. Tests should check that marking a live UDP and an RTMP clip keeps the opening's INFO with FORMATO "LR", and that PLAY waits while an address opens.